Reading codes from a recorded video or a picture file gives results that depend on how busy the machine is. The search in each frame stops once a wall-clock budget of about 70 milliseconds runs out, and that suits a live camera. For files it means a slow or loaded machine can miss codes that a fast one finds, and the same file can give different results between runs. Frames that come from files should be searched to a fixed amount of work, so results are repeatable. Live camera frames should keep the time limit.

Today the frame search records `start_` from `tools_.now()` when `run` begins. `budget_allows` then compares the whole milliseconds elapsed against `kTimeBudget`, which is 70 ms, so a budgeted step runs while no more than 69 have passed. That holds for every frame, whatever its source. The `CameraFrame` overload of `find_codes` sends page-sized stills to `find_page_codes` and everything else to the plain `find_codes` path with the caller's tools unchanged. The time budget is the right bound for a live camera. For frames read from a file it ties the result to machine load, because how many stages run before the budget cuts off depends on speed. A file gains nothing from the deadline, since nothing is waiting for the next frame.

I'll add a second kind of budget counted in work. The frame source will mark frames from video and from picture files as `recorded`. For those frames, `find_codes` copies the tools and sets `budget` to `SearchBudget::work`. The search counts the pixels it hands to the readers in a new `work_` member, adding width times height in the reader call. It does this after the size and reader checks return early, and it counts even crops that yield nothing. `budget_allows` then checks `work_ < kWorkBudgetPixels`. I set that limit at 16 million pixels, about twice what 70 ms affords on an idle desktop, so a recorded frame gets a somewhat fuller search than a live one. It only bounds the work on a frame that holds no readable code. I prefer counting pixels to raising the time limit for files, because a larger time limit would still vary between machines. Counting calls would treat a full frame and a small crop as equal cost, which they are not.

In work mode, `start_` is left unset, so the clock is not read at all. Page-sized stills still take the `find_page_codes` path before the recorded check, so that path keeps whatever budget it already uses. That probably needs a look. `FinderTools` needs the `budget` field, with clock as the default, and the trace needs a `work` field. `CameraFrame` needs the `recorded` flag, defaulting to false so live frames keep the clock budget.

Tests should show that a recorded frame gives the same codes whatever `tools.now` returns, for example with a clock that jumps past 70 ms on every call. A live frame with that same clock should still stop early. The trace's `work` should rise by the area of each image handed to a reader, and once it reaches the budget no further budgeted step should run.